In the grid (cell) editors, when a look-up's result is too long for a cell that already holds the user's own text, the user gets a "too long" notice. Nothing of theirs was refused, and their text stays anyway, so the notice is misleading. The entry window is expected to behave the same way.

Right now putResult checks fits(col, text) before it asks the ResultMemory whether the cell may be written at all. So when the target column holds text the user typed, a too-long result reaches tellRefused with resultRefusedNotice and the user is told of a refusal. mayWrite would have turned the write down quietly anyway. The order is the cause: the fit check is about a result we are allowed to place, and it means nothing for a cell that belongs to the user.

I'll compute inEditor, now and results first and call mayWrite before fits. That way a cell owned by the user returns false with no notice, and the fit check with its notice applies only where the previous result may be replaced. A test in both the cell and entry windows should write an 80-character result into column 5 while it holds 梅田3-4-5. It should pin down that writeResult returns false, that the text is unchanged, and that lastNotice has no 入りきらない.